The cashier can only reach the File menu commands with the mouse. None of them has a keyboard shortcut, and the menu has no "Buka Laci" entry. The commands should get keys, shown beside their unchanged captions: Ctrl+O for Buka, Ctrl+S for Simpan, "Ctrl+P, F9" for Cetak Data (RAW), F5 for Pratinjau, and Ctrl+L for a new Buka Laci entry placed just before Pratinjau. The keys must work wherever the cashier is typing: a panel of the main window, the extra panels window or the Pratinjau window. A key press must never leave text in a panel.

Right now no action in the main window's menus has a shortcut. The menu-shape test even asserts that each action's shortcut is empty, so it fails the moment I add one. The File menu runs from Siapkan Baru to Keluar without a drawer entry. The drawer command exists on the command line (cliDrawer), and its comment refers to a status-bar line after "Buka Laci", so the app probably already has a way to open the drawer. It just isn't in the File menu and has no key.

Setting the sequences on the existing actions is not enough. A QAction in the main window's menu bar has window-level shortcut context by default. It fires only when the main window is active. The extra panels window (opened through MenuItem3, reachable as f.plus()) and FormPratinjau are their own windows, so F5 or Ctrl+L pressed there would do nothing. I could copy the actions into each window, but that risks ambiguous-shortcut warnings and several copies to keep in sync. Giving these actions an application-wide context looks simpler, though I still need to check it doesn't clash with keys those other windows define themselves. The Buka Laci action needs an objectName, MenuBukaLaci, so the test and the shortcut table can find it, and its slot should probably reuse the existing drawer path.

Edge cases: the panels are text editors, so a key press must be taken as a shortcut before the editor turns it into text. After Ctrl+L and F5 the memos must stay empty. For Cetak Data (RAW) the test compares QKeySequence::listToString of the whole list, in PortableText, against "Ctrl+P, F9". I have to build the shortcuts so they give exactly that string, and check how that string is split into sequences and chords. With no drawer configured, each Buka Laci press should still trigger the action and report an error through the dialog layer rather than fail silently.

The menu test changes from "no shortcuts" to a table keyed by objectName: MenuCetakRaw, MenuBuka, MenuSimpan, MenuPratinjau and MenuBukaLaci. Every other action must still have an empty shortcut list, so nothing else picks up a key by accident. The expected File menu text gains "Buka Laci" between "Cetak Data (RAW) dengan Logo" and "Pratinjau". The captions themselves must not change.

A new test should press keys for real in each kind of window. It activates the window, waits for it to be active, focuses the widget and sends the key. Pressing F5 in memo(2) should trigger MenuPratinjau once. After opening the extra panels, Ctrl+L in memo(12) should trigger MenuBukaLaci, and Ctrl+L in FormPratinjau should trigger it a second time. QSignalSpy on the triggered signal counts the presses. The test then checks that exactly two error dialogs appeared and that both memos are still empty. It closes FormPratinjau and the extra panels window at the end so later tests start clean.